The test helper UiTest::Type feeds text to a widget, but the key events it produces do not look like real typing. Widgets under test that react to the key code or to non-ASCII text then behave differently than they do for a user. Typed text should reach the widget as proper press and release events, character by character.

Right now Type hands the whole string to QTest::keyClicks. I'm replacing that with my own loop that goes through the string by Unicode code point, using toUcs4, so characters outside the BMP stay whole and are not split into surrogate halves. For each code point I build a QKeyEvent press and a matching release, carrying the character as the event text and no modifiers, and deliver both with QCoreApplication::sendEvent. That call goes straight to the given widget rather than through focus handling.

The key code is the uppercased character only for ASCII letters and digits, which matches Qt's Key_A…Key_Z and Key_0…Key_9 values. Everything else, punctuation and spaces included, gets key 0 and relies on the text alone. I check c < 128 before calling std::isalnum so it never sees a value it can't handle. I need new includes for QKeyEvent and cctype. A test should type mixed-case letters, digits, punctuation and a non-ASCII character, then check that the widget receives the expected text and key codes.